The memory-surface test file has outgrown its purpose. Besides the blit tests it also exercises device contexts and locking, flip chains that present through a window sink, and the pixel-format packing helpers. Because of that it depends on the GDI memory-DC and presentation-sink headers. I want this file back to a focused suite about the surface's own blitting, with those broader tests and the dependencies they bring taken out. The aim is a suite that is cheaper to build and maintain and less tied to unrelated subsystems. The other host test suites are being trimmed in the same way.

Today this file holds more than the surface's blit behaviour. FillsLocksAndDeviceContexts covers colour fill, GetDC, ReleaseDC, and the interaction between Lock and an open context. FlipChainsRotateAndPresent builds a flip chain, attaches a locally defined CapturingSink derived from PresentationSink, and checks rotation, 565-to-BGRA presentation, linear presentation and the lost/restore cycle. PixelPacking, RoundTripsTheFormats checks PackArgb and UnpackArgb. The first two pull in host/gdi/memory_dc.h and host/presentation_sink.h, and those headers are the only reason the file reaches into the GDI and presentation layers.

The problem is scope and coupling rather than a failing test. A surface unit suite that has to compile against a DC implementation and a window sink breaks whenever either of those changes shape. Each of the first two tests also pins several subsystems at once, so a single failure says little about where the fault is. The same cleanup is happening in the Direct3D quad/primitive tests, the headless window-message tests and the sound mixer tests. So this is a deliberate pruning of the host tests, not a one-off.

One alternative is to keep the tests and only move the includes. That does not work, because the DC test really uses MemoryDc, DibSection and BitBlt, and the flip test needs a PresentationSink subclass. Another is to rewrite them against fakes, but that would grow the file instead of focusing it. The simplest coherent step is to drop the three tests, the CapturingSink helper that only the flip test uses, and the two includes that only they need. The blit tests, including BlitWithinOneSurfaceReadsTheOldPixels, stay as they are.

There are a few things to check while doing it. After removing the last test, the closing brace of BlitWithinOneSurfaceReadsTheOldPixels has to remain directly before the anonymous namespace's close. The remaining tests must still find Get, Snapshot and the format helpers through host/surface/surface_test_util.h. The flip test used std::memcmp, so if the file includes <cstring> only for that, the include is probably now unused and worth a look. PackArgb and UnpackArgb lose their direct coverage here, and the sixteen-bit quad test that compared against PackArgb is going away in the same cleanup. Before deciding that's acceptable, I should confirm whether anything else still exercises those helpers.

Outside this file, the sibling suites lose their own over-broad tests. In the quad file that includes the string-map primitive tests and the Draw and Map helpers, so <string> and <vector> go from there. Headless loses its key, drop-files, timing and window-operation tests. The mixer keeps a shorter table of volume/pan cases and drops the resampling test. None of these should need production code to change. Still, any build target that listed memory_dc or presentation_sink as a dependency only for this test might now carry a dependency it no longer needs, and that is worth a look.

No new test is needed. What matters is that the trimmed suite still compiles without the GDI and presentation headers, and that every remaining blit test still passes unchanged. In particular, the self-overlapping BltFast case must keep producing 1, 2, 1, 2, 3, 4, because that is the core behaviour this file exists to guard.